When the program is installed system-wide, the GUI looks for its dictionaries and data only beside the executable, so an installed copy cannot find its data. It should find the program folder either beside the executable or in the installed data location.

Today ExecutableDir returns QCoreApplication::applicationDirPath() with a trailing slash added. That works for a build tree or an unpacked folder. In an installed layout the binary sits apart from its data, so the GUI finds nothing. The command line's ProgramDir has the same need. I want both front ends to resolve the folder through one shared store::ResolveDataDir, given the executable's directory, so they cannot drift apart. I'd rather not duplicate install-prefix logic in Qt code.

The Qt path has to become a std::filesystem::path and come back again. I'll go through QFile::encodeName and decodeName rather than toStdString, so non-ASCII folder names survive on the local filesystem encoding. The trailing-slash append stays, because callers probably concatenate file names. A test should check that a data folder beside the executable still wins, and that the installed data folder is used otherwise. It should also check that a path with Turkish characters round-trips unchanged.